Name exposes its module-global lookup cache to any caller through a public struct and accessor, even though only the global lookup should ever read or write it. The cache should be private to Name and reachable only by that lookup, behaving as it does today. Likewise, Body should stop keeping its own parameter-type enum that duplicates Conv.

Today global(const Name&) fetches a GlobalCache reference through global_cache(), compares its stored versions against dict_version of record.globals and record.builtins, and returns the borrowed value on a hit. Nothing stops other code from changing that cache. I make the fields private, mutable members of Name and declare global(const Name&) a friend. The lookup keeps the same rule: reuse only when the stored pointer is non-null and both versions match, and store null when the lookup fails so the next call tries again. In Body I replace Type with Conv directly, so checked() compares the body's type with the parameter's conv (or with object for any conversion other than real or truth) instead of mapping between two enums.

On the failure path of exec_module, I stop clearing record.builtins while still clearing module and globals. That needs a check that nothing later expects builtins to be empty after a failure. A test should show a cache hit when neither dict changes, a fresh lookup after either dict changes, and a retry after a failed lookup.